Packing a DfuSe file today means holding every element's bytes in memory at once, because the encoder builds each target and then the whole file as byte vectors before anything is written. For large raw binaries this costs memory in proportion to the firmware. When every element's address and size are known up front, the file should be written as its data arrives, with memory bounded by the headers alone. The output must be byte-identical to what the existing encoder produces, and inputs the encoder rejects must still be rejected.

EncodeTarget and EncodeDfuFile both work on whole buffers. EncodeTarget sums element sizes into the target size, fills the target prefix and appends every element's bytes into a vector. EncodeDfuFile then wraps those vectors with a prefix whose image size covers the whole body, and appends a suffix whose CRC covers everything before it. Nothing about the layout needs the bytes themselves. Every size field follows from the element ranges, so the headers can be emitted before the data they describe. The CRC can be updated as each piece passes through.

I'll add a streaming writer that takes target layouts (alternate, name, element ranges) and a sink callback. It sends the file prefix at once, sends each target prefix and element header as the data reaches it, and sends the suffix with its running CRC at Finish. So the prefix, target prefix and suffix come out exactly as the encoder writes them, I'll pull their construction out of the encoder into shared helpers (TargetPrefixOf, PrefixOf, SuffixOf). The encoder then calls the same code. A separate static Check mirrors the encoder's refusals: overlapping ranges or ranges past 4 GiB, target or file sizes past their 32-bit fields, and more than 255 targets. The constructor can then assume valid input. Mistakes in calling the writer are a different matter: too few bytes at Finish, or more bytes than the layout holds, throw std::logic_error rather than produce a bad file. Empty elements and empty targets need care so the headers after them still come out in order.

The tests should require byte equality with the encoder's output when the data is fed in pieces of 1, of 7, and all at once. They should also cover the two logic_error cases and a row per Check code, including 255 targets passing and 256 failing. The pack command probably moves to this writer for raw binaries next, reading them as they are written rather than into memory.